A case's model parameters cannot be viewed or changed from the Mivo 2010 main window today. Changing a parameter value means working around the program entirely. Users need a "Model Parameters ..." entry in the Tools menu that opens a dialog for the active case. The dialog should list each parameter with its value, let a value be typed in, reject text that is not a number with a clear message, save changes to the project database, and offer to restore the default values. With no case open, the entry should say so instead of opening an empty dialog.

The Tools menu in TMainForm currently holds compound status, output, the data folder and the ini file viewer, and nothing that touches parameters. DomainManager already exposes parameters through GetParameterByID, and LoadCaseObjects reloads them from the database. So the missing piece is a dialog plus an action to open it. I'll add actEditParameters next to actViewIniFile and follow the same modal pattern TIniFileForm uses, construct the form and then exec, with a call to Fill between the two. The handler must first check GetProjectFacilitator()->GetActiveCase(). If there is no case, it shows "Open (view/edit) a case first!" through GetPlatform().MessageDlg and returns, rather than filling a grid with nothing.

For the dialog, I want a grid with the parameter ID in the first column and a separate value column. Editing a value cell writes straight through to the in-memory parameter and raises a modified flag. Save persists the values and clears the flag. I could buffer edits and only apply them on Save, but write-through keeps the grid and the domain objects from drifting apart, and Save then only has to write to the database. All messages go through the platform layer so the test fixture can capture them.

There are a few edge cases. Text that does not parse must be refused with "'abc' is not a valid number." (showing the actual text entered), and it must leave both the stored value and the modified flag untouched. Loading defaults replaces what is shown, so it asks "Replace the values shown by the default values?" first. After that the row count should stay the same and the form should count as modified, since nothing has been saved yet. Calling Fill again should give a fresh view.

The test in the Mivo2010 suite selects the region case and triggers CaseReviewAction so a case is active. It then fills the form and needs at least one row. It checks that a bad value is rejected and leaves everything unchanged. It sets "12.5" directly on the cell, the way typing would, and expects the domain value to follow. After saving it calls LoadCaseObjects to prove the value came back from the database. Finally it checks the defaults prompt and row count and takes a screenshot of the dialog.